The basic load cases dialog is currently the only place the project's load case data lives. The names sit in its grid, and the number of cases is kept in the grid's Tag. Anything that needs the case names or the count has to reach into the dialog's widgets, and so do the tests. The same holds for the combinations dialog.

The load cases should belong to the main window as plain project data. The dialog should only show and edit that data. Names should be kept however the dialog closes, and the case count should change only when the user presses "Confirma".

Today TForm6 builds a grid with Rows (20) rows. FormCreate fills column 0 with "Carregamento Básico N" and empties column 1. The grid itself is the storage. BitBtn1Click recounts StringGrid1->Tag by walking rows from the top and stopping at the first empty name, then accepts. Everything else reads the grid cells and Tag directly, including save and open, the New command and the tests. So the data's lifetime is tied to a widget, and Tag carries a meaning nothing outside the header comment explains.

I'll give the dialog a reference to a LoadCases object owned by the main window and use LoadCases::BasicCases in place of the local Rows. The row key comes from LoadCases::caseKey, so the key text is defined in one place. A new editLoadCases copies caseNames() into column 1 and then opens the tool. Opening is the moment the dialog should reflect the model, not a moment when the grid drives it.

On close, the names go back to the model whether the dialog is accepted or dismissed. Overriding done covers every path, so keepNames runs there. BitBtn1Click also keeps the names and then calls countNamedCases, so only "Confirma" changes the count. This matches the old behaviour, where Tag moved only on the button. I could have stored names only on accept, but the grid used to keep edits across a cancel, and I want to keep that behaviour. Calling keepNames twice on the button path is harmless.

TForm5 needs the same treatment: fill the grid from combinations() on open, with the spin box set first so rows grow as they would for the user, and write the grid back in done. The constructors of both forms change, so the main window has to pass its loadCases, and the menu actions should call editLoadCases. That wiring still needs a look. Tests should go through Form1->loadCases. They should check that after New the count is 0 and an opened dialog shows empty names, that a round trip through open and save keeps the count, names and factors, and that closing the dialog without "Confirma" keeps the names but leaves the count alone.